A font description whose Texture entry climbs out of the game's folders with ".." still gets its picture loaded. Such a name should be refused like a missing texture and logged, while the font keeps its glyph metrics and can still measure text.

Today aFontDataLoaderINI::Load takes the Texture key and, whenever it is non-empty, builds an aImage from folderOf(p) plus that name. Nothing looks at the name, so "../glyphs.png" simply resolves one level above the font's folder. The file layer probably already has a check that refuses such paths and logs "Path leaves the game folders, ignored". I would call that check on the raw name before joining it to the folder, rather than writing my own search for "..". That keeps one rule and one log line. Absolute names are probably covered by the same check, and an empty name still means no texture.

The test puts fonts/up.ini in the fixture folder with Texture = ../glyphs.png, where the picture really exists, plus the usual glyph lines. It calls file_forgetDiskCache so the new file is seen. It then expects getTexture() to be null and the log message to name the path. getTextSize(u"A").x should stay above zero, showing that dropping the texture leaves the metrics intact. The test sits outside the anonymous namespace, right after the FontTest case GlyphsAndUnderlineOnScreen.